Tests and benchmarks can't switch off or count the manager's page population for large blocks on its own. Today it is hidden inside the commit call, so getting unpopulated pages means replacing commit. I want population to be its own replaceable OS call. The memory-call table should also live with the OS memory functions.

At the moment, the header for the memory manager declares its own TOSMemory table and a DefaultOSMemory() function. The implementation's default table uses CommitPopulated, which commits and then calls OSPopulate. So a benchmark that wants unpopulated large blocks has to put the raw OSCommit into the Commit slot. Commit and populate are two concerns jammed into one slot. I'll move the table next to the OS calls in OSMemory.h, give it a separate Populate entry, and offer a constexpr SystemOSMemory to replace DefaultOSMemory. This header then includes OSMemory.h, keeps only SetOSMemory, and notes that the manager uses SystemOSMemory unless tests hand it another table.

In the implementation, OSAlloc calls os.Populate after a successful commit, and only when base is still non-null. The commit-failure path releases the reservation and sets base to null. Populate must not run in that case. The counting test needs a Populate slot too, and the benchmark can then turn populate into a no-op while keeping the real commit. A test should check that a large allocation still works with a no-op Populate, and that a refused commit never reaches Populate.